Only the project run works in the background today. Export Strings and Import Translation block the window while they work, and Esc cannot stop them. The project workflow has other gaps too:

- There is no Close Project command.
- The title bar does not say which project is open.
- Opening another project keeps the old filters in the Project and Problems panes.
- The opened list does not go on the recent files.
- Per-script progress goes into the note pane, where each new row wipes the last note before anyone can read it.

These long runs should keep the window responsive and be cancellable with Esc, and a project should be easy to identify and to put away.

Right now this file keeps the threading logic to itself. RunBesideEventLoop runs a job on its own std::thread and turns the event loop until the job is done. It rethrows whatever the job threw. TJoinOnExit sets the cancel flag and joins if the wait ends early, for example when the window closes and the port's turn throws. Only RunProjectInBackground uses this. It enables CancelKey_ by hand and flushes posted MetaCall events to ProjectPane_ only. CancelProjectRun works only when RunningPass_ is ProjectRun and only touches Project_->Cancel.

I want Export Strings and Import Translation to run the same way. So the event-loop helper moves into a header of its own, where the exchange code can reach it, rather than being copied. On top of it I add RunInBackground(passName, cancel, job). It records which atomic flag the current run listens to in a RunCancel_ pointer, enables Esc, and wraps the work in RunPass. It reports whether the run ended, and afterwards restores the progress bar. With that, the Esc handler becomes CancelBackgroundRun. It sets *RunCancel_ and names RunningPass_ in its note, so it no longer needs to know about projects. The shortcut's object name changes with it, and any test that finds the shortcut by name has to follow.

After the worker finishes, I flush posted MetaCall events for every receiver, not just ProjectPane_. An export or import probably posts its progress to objects other than the project pane. I also stop writing "N of M scripts" into the status note for each row. A row a few milliseconds later overwrites the note, so the count goes into the progress bar's format instead. That means the bar has to be reset when any background run ends: range back to 0–100, value 0, format "%p%". Otherwise the next run, or a finished export, would show a stale script count.

Several project-side gaps are handled here too. OpenProjectFile records the list with AddRecentFile and clears ProjectPane_'s filter and the Problems filters, which belonged to the earlier project. The new CloseProjectClick does the following:

- It is gated by MayRun with a new CloseProject command, which needs an entry among the window commands and an action.
- It notes "No project is open" when there is nothing to close.
- Otherwise it resets Project_ and points ScriptsLstPath back at the program folder's list through ProgramScriptsLst.
- It clears the project model and filter and shows a summary.
- It clears Problems only when the pane holds project findings, so a loaded script's findings survive.

WindowTitle adds " [project folder/list]" to the caption while a project is open. AfterCommand calls it, so the title updates whenever a command ends. After a run finishes, ProjectPane_->FitColumns() sizes the columns to the final rows.

A few edge cases need care. Esc with nothing running must do nothing, so RunCancel_ is cleared right after RunPass returns, whether or not the run ended. If the window closes mid-run, the helper still sets the flag and joins before unwinding, and RunInBackground then returns false. The project run keeps reporting "the run did not end" in that case.

Tests should pin down several things. Esc during a project run and during an export sets the right flag. Esc outside a run is harmless. The progress bar's format and value are back to defaults after a run. The title names the project folder and list while one is open and drops it after Close Project. Close Project restores the program's scripts list and leaves a script's own findings in Problems. Opening a second project clears the previous filters and adds it to the recent files.